When one tree control is assigned from another via Assign, some visual settings are silently left behind. These are the bevel kind, inner and outer bevels, bevel edges, bevel width, border width, Ctl3D and IME mode. The target keeps its own values for them, so a cloned or copied tree looks and behaves differently from its source. Assign should carry these properties over along with the other appearance settings it already copies.

TBaseDataTree::Assign already copies a long, roughly alphabetical run of properties from the source tree: AutoScrollInterval, AutoSize, Background, BiDiMode, BorderStyle, Colors, Constraints, Images and so on. The bevel family, BorderWidth, Ctl3D and ImeMode were never added to that run, so after Assign they keep whatever the target had. The fix is to add a setter call for each one in the same style, placed in alphabetical order next to its neighbours. BevelEdges, Inner, Kind, Outer and Width go after Background. BorderWidth goes after BorderStyle, Ctl3D after Constraints, and ImeMode after Images. I'd rather keep explicit per-property calls than reach for a generic property copy, because the method is built that way and some properties, like Colors, need a real Assign rather than a plain set. I should check whether any of these setters has side effects, such as a border-width change forcing a relayout, but calling them through the setters is the consistent choice.

The existing TreeLifecycle test AssignTakesSettingsAndTheTopLevelCount is the natural place to pin this down. On the source I'll set non-default values: bkFlat, bvRaised for inner, bvSpace for outer, edges of just top and bottom, bevel width 3, border width 2, Ctl3D off and imHira. After Assign the test checks that each value arrives on the target. Using non-default values matters, otherwise a missed copy would still pass. The partial edge set also shows that the whole set is copied and not replaced by a default.